When the system random source cannot supply a name-hash key (an old kernel, a sandbox, a pool that is not ready yet), two keys drawn in the same process can come out identical. This happens because the time may read the same on a coarse clock, and the process id and stack placement stay the same. The fallback should give distinct keys on every call, and tests should be able to exercise it directly.

At present, drawNameHashKey asks getrandom without blocking and otherwise builds the key inline. It combines the realtime clock in nanoseconds, the address of the local key XORed with the pid shifted left by 40, and the monotonic clock folded into the second half. Within one process, the pid is fixed and the stack address is probably the same for calls from the same depth. So if the clock is coarse enough that both readings match, two draws produce the same key. The existing test never notices, because getrandom normally succeeds and the fallback is reached from it only when getrandom fails.

I will move the fallback into its own function, declared in the header next to drawNameHashKey, which then just returns it on failure. I will also add a call count to what gets mixed. More clock readings would not help when the clock itself is the coarse part. The count is a static std::atomic so that threads drawing at the same time still get different values. I mix it into place before the inner scramble, so key.first differs, and key.second, derived from key.first, probably differs too. I will parenthesize the pid shift; that does not change its meaning, but it makes the precedence plain. The header comment for drawNameHashKey needs to move to the new declaration. The test should run both draw functions and require that first and second each differ between two consecutive calls.